Every data-statement executor in the engine defines its own private constant for the same logic-error code, 27009, and the dispatcher passes the bare number. Code that reports this "no executor for this operation" condition should name it once, from one shared place. Then the code stays consistent and cannot drift.

Right now execute_utime checks that both operands are present and, if not, calls the engine's logic_error with a file-local kLogicNotUtime set to 27009. The command, compress, arithmetic and data-operation executors each hold an identically valued constant under a different name, and general_verb passes a literal 27009. The logic_error declaration in the engine's internal header also sits beside engine-only state, even though failures of this kind are not engine-specific. I plan to move the terminating call and the code into base/fatal.h as base::logic_error and base::kLogicNoExecutor, and drop the per-file constants.

Renaming the locals alone would leave five copies. Once the declaration leaves the engine header, every caller has to include base/fatal.h and qualify the call. The qelgcore callers also switch to base:: in the same sweep. While editing, I sort the includes so the program/ headers come after host/. Behavior must not change: the null-operand path should still exit with code 27009 and report the selid. A test should check that exit status and the log text.